When the photo pass ends, its log holds only the codes of the photos it could not handle. Operators cannot tell what the pass saved. The log should end with a line giving the bytes of the photos actually written, before and after, and the size difference. The window test still has to check the logged codes.

The window test `ModeBoxTickedDatabaseInEdit2PassRunsToItsSummary` compares the whole text of `MemoLOG` with "40". The pass runs with the mode box ticked and the database in Edit2, and fails on row 40. Once the pass appends a line about what it gained, that exact comparison breaks, even though the code list is still right. The gain line carries byte sizes that depend on how the pictures compress, so I can't hard-code them in this window test.

The fault tests and the pass tests need the same thing, so I'd rather not trim or split the log by hand in each one. A shared helper in a test header, `photoCodesLogged` in PhotoPassLog.h, pulls out only the codes part, and this test uses it. The exact format of the gain line is pinned down in the pass's own test, which checks the "Fotos gravadas: … antes, … depois." wording and that the log ends with a line break. This test keeps checking the codes "40", the log file on disk, and the buttons coming back.